Searching channel names in a playlist does not treat letter case reliably. Turkish letters are the main problem: "istanbul" may not find "İSTANBUL", and "ş" may not match "Ş". The same search can also return different results depending on the path it takes: a playlist read from disk, one held in memory, the favourites list, or series titles. Every search over names should fold text the same way, so a term finds the same entries wherever they are stored. Files written by earlier versions should search correctly too.

Today `YerelKatalog::kanalSayfasi` filters entries with `ad LIKE ?`, using a pattern that `aramaKalibi` builds by wrapping the trimmed term in `%`. SQLite's LIKE folds case only for ASCII, so Turkish capitals and their lower forms never meet. The term is not escaped either, so a `%` or `_` the user types acts as a wildcard. Meanwhile `diziBasliklari` already searches a stored `katli_seri_adi` with `instr`, folded by `turkceKucukHarf`. The in-memory view folds with `toLower`, and the favourites filter uses `turkceKucukHarf`. That gives three different notions of "matches" for one search box. The other files move to a single folding, `aramaKatlamasi`, and this file has to follow.

I could register the folding as an SQL function and call it on `ad` inside the WHERE clause. But then every row is folded again on every keystroke, and the search is already a full scan within the index's range, because a substring search cannot seek. Storing the folded name once, in a `katli_ad` column next to `ad`, mirrors what series titles already do. That reduces the search to `instr(katli_ad, ?) > 0` against the term folded the same way. `instr` also does away with the wildcard problem, since the term is matched literally. An empty term after trimming still adds no condition.

The favourites table shares its columns with `kanal` through `kanalSatira`, so I should not add the new column there. Instead, a small `kanalTablosuSatiri` builds the favourites' row and appends `katli_ad`. The prepared insert in `KanalEkleme` is built from that row. It has to bind the folded name after the values `kanalDegerleri` feeds, and in the same position, or the placeholders shift. The update in `tasi` also needs the table row, both for its SET list and for the values, so an entry that is rewritten gets its folded name refreshed. Its `WHERE id = ?` placeholder then sits at `satir.size() + 1`, which stays correct because that size now includes the new column. The series search moves from `turkceKucukHarf` to `aramaKatlamasi` so that it agrees with the folding the summary now stores.

Older files hold rows with no folded name. The schema code raises the version and registers an `arama_katlamasi` SQL function for those rows. I still need to check that the upgrade actually fills `katli_ad`, and probably refolds `katli_seri_adi` as well, since its folding changes. Otherwise old files would silently match nothing, or match with the old rules. That same opening path also rebuilds the read indexes when they are missing or built on other columns, so the plan tests keep holding.

Tests should pin several things down. A term in one case finds a name in the other, including the dotted and dotless I pairs. A term containing `%` or `_` matches only literally. The on-disk search and the in-memory slice return the same entries for the same term. A catalogue opened from an earlier version finds its existing entries by the new folding. Entries rewritten through `tasi` remain findable under their new names.